The virtual drive we test the ripper against behaves like a drive that always holds a ready disc and reads straight from it. Real drives do not. After a disc goes in they report a medium change and then spend a while becoming ready. An empty tray answers "no medium". Many drives cache frames, so a re-read of a bad spot can return the same wrong bytes. Some drives refuse Force Unit Access.

We need the virtual drive to model all of these, and to accept a speed setting. That lets us test the readiness wait, speed setting and cache defeat before they meet real hardware.

Today the VirtualDrive takes a DiscImage at construction and treats it as present for its whole life. The only medium state it keeps is trayOpen_. VirtualDriveFaults covers sense replies, per-opcode delays and whether those delays are slept, but nothing about readiness or caching. The driver side is gaining WaitUntilReady, SetReadSpeed and DefeatCache, and the CDB helpers gain SET CD SPEED and a zero-block READ (10) with FUA. Without a drive that can be not ready, empty or caching, the new driver code would only ever meet the happy path in tests.

I add a ChangeDisc(std::optional<DiscImage>) entry point. Passing an image means a disc was put in. Passing nullopt means the disc was taken out and the tray left closed and empty. Either way attention_ is set, so the next command other than INQUIRY gets UNIT ATTENTION, medium may have changed, exactly once. For a new disc, readyAtMs_ is set from clockMs_ plus faults().becomingReadyMs, and until then commands get NOT READY, becoming ready. With hasDisc_ false they get NOT READY, medium not present. The check goes in one place, a MediumState(op) helper returning an optional reply, and Execute calls it after its CDB and direction validation. That is cleaner than threading the checks into each handler. Using the injected clock, not real time, keeps the readiness tests deterministic, as the existing delay handling already is.

For caching I hold a FrameCache member with faults().cacheFrames as capacity, zero meaning no cache. The wanted behaviour: an audio read whose frames are all held gets the cached bytes back, a misread included. Reads elsewhere push frames out, and a READ (10) with FUA drops them. That is what makes DefeatCache testable, since a retried read only changes if the cache really was defeated. rejectsFua lets a test see the driver fall back when FUA is refused with ILLEGAL REQUEST, invalid field in CDB. SET CD SPEED is simply accepted; the drive has no real speed to change.

The sense construction moves to a shared SenseReply/GoodReply. BuildTocReply moves out of this header into its own, because the native driver's image-backed path probably wants both without pulling in VirtualDrive. The header therefore includes BuildTocReply.h so existing callers still compile. I still need to check where else BuildTocReply is called.

Edge cases are several. INQUIRY must pass even under attention, so a scan can identify the drive. Once attention has been reported, an empty drive should keep answering "not present" rather than "becoming ready". ChangeDisc with a disc while the tray is open needs a decision; I'd treat the change as closing the tray. A disc change must also empty the cache, stop any play, and reset the position, so old frames never come back from a new disc. A becomingReadyMs of zero should go straight to ready after the attention.

The tests should pin down several things. After ChangeDisc the first TEST UNIT READY gets UNIT ATTENTION and the second gets NOT READY until the simulated clock passes becomingReadyMs. WaitUntilReady calls its callback once and returns kNoDisc for an empty drive. A repeated read with the cache on returns identical altered bytes until an FUA read. With rejectsFua set, the FUA read fails with invalid field in CDB.